There are no tests for how the native runtime starts its loop. Two things need to hold and be checked. First, starting the runtime must return at once and run the loop on a thread of its own. The loop's first sleep is 60 seconds, so a start that ran the loop inline would block the caller. Second, if that thread cannot be created, the process must exit with the fatal exit code and a "failed to spawn thread: " message on stderr. It must not go on silently with no loop. Both guarantees should be pinned so a regression shows up.

The existing tests cover status and uptime, including holding both together while paused. Nothing exercises `start()` itself. For the normal path I create a runtime, capture stdout and call `start()`. Then I wait for the "Uptime: 60s" line, using the capture's own wait. I check that the first two lines are "Runtime started (asio)" and "Uptime: 60s", that status reads running, and that uptime is 60. The test only finishes quickly if `start()` returns before the loop's 60-second sleep ends, so the timing itself shows the loop is off the calling thread. I leave that thread sleeping; it ends when the test process exits. I restore stdout before asserting so that failure output is not swallowed.

The failure path is harder to set up without touching the runtime. I want thread creation to fail for real, and capping the address space does that. I read the current size in pages from `/proc/self/statm`, multiply by the page size, and set `RLIMIT_AS` to that plus 1 MiB. A new thread's stack very probably needs more than that, so the spawn fails. The runtime is built before the limit is applied, so only the spawn runs into it. This goes inside `EXPECT_EXIT`, so the limit lives only in the death-test child. The regex is anchored at the start of stderr so the message has to begin the output.

Some edge cases need handling. The earlier test leaves a thread alive, so forking with the default death-test style is risky; I switch to the "threadsafe" style. ASan and TSan reserve large amounts of address space of their own, so under those sanitizers the test is skipped. Reading `/proc` ties this to Linux. The file also needs `<sys/resource.h>` and `<fstream>`. Whether `sysconf`'s header is already pulled in still needs a look.